The stack command rejects a repeated output-format option: passing "--tiff --tiff" fails with "given twice". Repeating the same format should be accepted as harmless, for example when scripts build command lines. Combining two different formats must still be refused with the existing "cannot be combined" message.

Right now parseStackArguments works out which format flag is already set (tiff, gwy or netcdf) and stores it in before. If before is non-empty it sets badUse and returns. The message depends on whether the new argument matches the old one: "given twice" when it matches, "X and Y cannot be combined" when it differs. So a duplicate is treated as an error, which is the part I want to relax. The cleanest fix is to narrow the guard to a non-empty before that differs from argument. A repeated flag then falls through to the assignment that sets the same boolean to true again, which has no effect. The "given twice" branch then can never be reached, so the ternary goes and the message is built only from the combination case.

Tests should check three things. "--tiff --tiff" parses with no badUse and with tiff set. "--gwy --netcdf" still gives "--gwy and --netcdf cannot be combined". A triple like "--tiff --tiff --gwy" still fails naming --tiff and --gwy. Any existing test that expects the "given twice" text will probably need updating, and that is worth checking.